The axis-label code clamps the sweep numerator and denominator through a helper whose name, `positive`, is too generic. It hides that non-positive input becomes 1 and that the helper only serves the sweep ratio in column placement, and a plain name like that can easily collide with other helpers in the project. It should say its purpose. Tick placement must not change.

Right now `columnOfMillis` turns a millisecond time into a column. It scales the microsecond offset from `firstVisible` by the sweep denominator, divides by a million times the sweep numerator, floors negative remainders, and adds one when the denominator exceeds 1. Both sweep values go through `positive`, which returns the value if it is above zero and 1 otherwise. That guards against dividing by zero and flipping signs on a bad sweep ratio. The name suggests a general predicate or an absolute value. Neither is true, and a free function with such a short common name is a likely clash with another helper of the same name elsewhere, probably sooner or later.

I only rename it, to `axisSweepPart`, at its definition and at its three call sites in `columnOfMillis`. The body stays as it is, so zero and negative sweep parts still become 1, and the floor and the plus-one offset work as before. I keep it a plain helper and don't fold the clamp into the caller, since three call sites share it. I still need to check other files for any remaining use of `positive` that depended on this one. A column test with a zero or negative numerator and denominator should still pass, and no behaviour test needs to change.